With --times, the test server stamps each printed frame with the clock reading taken when the observer runs, not when the frame's bytes actually arrived. Parsing or answer delays skew these stamps, so timing comparisons between frames are misleading. The printed time should be the moment the frame's last bytes reached the socket, and the help text should say so.

Right now the observer passed to server.SetObserver calls std::chrono::steady_clock::now() whenever times is set. That reads the clock at callback time, which comes after the frame has been received and parsed, and possibly later still if several frames come in one read. So the "at MS" value tracks observer scheduling, not arrival. The clean fix is for the frame to carry its own arrival instant. I'm giving ReceivedFrame an optional arrivedAt, filled in by the receive path in the other server code when the final bytes of the frame are read. The observer prints that value. I'm making it optional and falling back to now() so frames built without it, such as synthetic ones or older paths, still print something.

The receive code still needs a look to make sure arrivedAt is set from the read that completes the frame, not the first partial read. It's still steady_clock, so the unit and epoch stay the same. The usage text changes to match. A test should check that a frame split across writes gets the timestamp of its final chunk, and that several frames in one read share one timestamp.